The 2003 agreement report on stderr walks a hand-typed list of switchable equations (5, 26, 8, 9, 2, 44). If the model's set of theory equations changes, the report silently drifts out of step. It should always cover exactly the model's own switchable equations, in the model's order.

Right now the agreement block prints, for each equation in a fixed local array, how far each alternative's 2003 value sits from the data. That array duplicates what TheoEq and NTheo already encode. Elsewhere the code iterates e from 1 to NTheo and reads TheoEq[e]. So the two can diverge, and nobody would notice: the report would just omit or misorder an equation. I'm replacing the literal list with that same 1-based loop, casting TheoEq[q] to size_t as the other call sites do. I'm doing this rather than deriving the list from nAlt or Path, because TheoEq is the existing authority for which equations are switchable and in what order.

The loop has to start at 1 and include NTheo, matching the 1-based indexing used elsewhere. The body stays the same. It still calls alternativeValues and divides by e.Z at kLastObs, and the Z%zu-T%zu labels still use k, so the output format is unchanged. If TheoEq holds the same six equations, only the order could differ. A test could probably check that the labelled equations in this report match TheoEq[1..NTheo].